After a figure is loaded again from a Collada file with a different joint list, the Python bindings for pose, joint and skinning matrices can read past the data the engine actually has. The editable skeleton's joint count and the compiled skeleton's joint count can differ, for example when a later load's joints do not compile. The figure may also keep returning the old pose. Every joint count and index check these bindings do should match the compiled skeleton. A reloaded figure should be posed again with its new joints, and an out-of-range index should raise IndexError rather than read bad memory.

The bindings size everything by figure.NumJoints(), which counts the joints of the editable skeleton. The list built by pose() walks figure.poseMatrices for that many joints, twelve floats each. skinningMatrices() sizes its inverse-bind buffer by the same count. joint() wraps negative indices and bounds-checks against it before it calls UpdateAnimationInfo and GetJoint. But the pose block and GetJoint are laid out for the compiled skeleton blob. After a reload, the editable skeleton can hold more joints than the blob, and then each of these reads runs past its data. The loader side makes this worse. BuildSkeleton is documented as not touching the dirty flag, so a figure that was posed before the load probably keeps its old blob and its old pose.

I fix it at both ends. In this file I add a small helper that reads the joint count from tarvi::SkeletonBlobView over figure.skeletonBlob, and I use that count wherever pose data or GetJoint is indexed. I prefer this to clamping NumJoints or trusting that recompilation always succeeds. The blob is what the buffers are actually sized from, so reading its count is correct even when a compile fails. On the loader side, BuildSkeleton sets skeleton->dirty once it writes a skeleton, and LoadCollada calls MarkTransformDirty when BuildSkeleton succeeds. I also update BuildSkeleton's doc comment to say it now marks a written skeleton dirty.

joint() needs its checks in a new order. The blob is only current after UpdateAnimationInfo, so the index check has to move after that call and after the null-blob check, which raises RuntimeError. Negative wrapping then uses the compiled count. I still want an empty figure to raise IndexError rather than RuntimeError, so I keep an early check for NumJoints() == 0. pose() and skinningMatrices() go through posed() first, which should leave a compiled blob in place. The inverse-bind copy loop is already bounded by inverseBindMatrices.size(), so it only needs the new count.

Tests should cover three cases. First, load a figure, pose it, then load a second file with a different joint count, and check that pose() and skinningMatrices() report the new compiled count rather than the stale one. Second, cover a reload whose joints do not compile, where each length must equal the blob's joint count. Third, for joint(), check that -1 returns the last compiled joint, that an index equal to the compiled count raises IndexError, and that a figure with no joints raises IndexError.